The alliance matrix is shared game state, but the tests never check that the sync digest reflects it. If breaking alliances left the digest unchanged, peers could drift apart without anyone noticing. The alliances tests should prove that the digest changes when the matrix changes.

The alliances_matrix fixture already drives ally_with_team and break_all_alliances and checks teams_are_allied and the queued sounds. Nothing in it looks at the zerv digest, though, so the alliance matrix's fold is untested. The flags and player statistics tests are getting the same kind of check. In each of those, the test folds the module into a fresh digest before and after a state change and asserts that the hashes differ.

I'll add a small static helper to the fixture that begins a zerv_digest, calls alliances_fold_digest, and returns the hash. Writing the begin-and-fold steps inline, the way the other tests do, would be too noisy here. In alliances_go_one_way_only_when_the_game_allows_them, I take the digest while a and b are still allied, call break_all_alliances, and expect the new digest to differ. That pins down that the matrix contents feed the hash. A digest that ignored the matrix would still pass the existing assertions, so this new check is the one that would catch it.